Every date is read on the proleptic Gregorian calendar today. Old English and colonial records before 1752 were kept in the Julian calendar, so windows and ages computed from them come out wrong. Users should be able to give the day their records' region switched, through a `--gregorian-from` option taking yyyy-mm-dd. Dates before that day whose calendar is not named would then be read as Julian, and answers would say why a date was refused.

At present a ResearchRequest carries no notion of calendar, so the engine treats every date as Gregorian. A pre-1752 English baptism therefore gives a birth window about eleven days off, and an age across the change can come out about eleven days wrong. I'm adding an optional gregorianFrom Date to ResearchRequest, left empty so that behaviour is unchanged by default. Batch options and the CLI pass it through. I'm keeping a single cutover day rather than a per-record calendar flag, because a researcher usually works one jurisdiction, and dates that name their calendar still win.

The reconciling goes in a private reckonCalendars member on the researcher. It runs after the forms are read and before the entry is computed, and it brings Julian dates to the calendar the answer is reckoned in. It can also refuse a date, for example a dual year that is none or a calendar that can't be reckoned in. The engine's box text would then say nothing useful, so ResearchAnswer gets a dateProblem string, set only with IllegalDate, and the single mode prints it in place of entry.text. Tests should pin down Julian reading before the cutover, Gregorian from it onward, and the dateProblem text in the error JSON.